When the trace file cannot be written, for example because the disk fills up, the trace silently loses lines and nobody is told. Write failures, flush failures and a failing close all go unnoticed. The caller should hear once why the trace broke and should be able to tell at the end whether it is complete.

Right now TraceFile::put calls fwrite and fflush and ignores what both return, and the destructor calls fclose without checking it. A trace that is cut short by a full disk or an I/O error therefore looks no different from a good one. I want to record the first failure in a failed_ flag and stop writing after it. Skipping later lines keeps the file a clean prefix of what happened, rather than one with gaps in the middle, and it means the reason is reported only once. That reason comes from strerror(errno), read right after the failing call, and goes to a callback the owner sets with onFailure. I use a callback because the failure happens deep inside stepDone and exchangeEnded, which are listener overrides and cannot return anything.

The caller also needs an explicit close() that returns false when the file failed to close or an earlier line failed. Close failures matter because fclose can still fail even though put has already flushed every line. The destructor can then just call close(). close() must tolerate being called twice, so it sets file_ to null. It must not report again when an earlier write already failed. Callers that own a TraceFile probably need to call close() themselves and check the result, and that still needs a look. A test should write to a full device and check three things: the report fires exactly once, nothing more is written after the failure, and close() returns false.